When an Update or Upsert import writes JSON records that hold arrays into child tables, a record should change only the arrays it actually carries. It should empty an array given as empty, and it should leave alone the child rows of any array the record omits. The tests should require exactly that, instead of expecting every array of a touched row to be rewritten. An empty array whose child table does not exist yet should be skipped, not treated as an error. This matters because a partial update must not silently erase related data that the source never mentioned.

The arrays test for the write modes starts with an Append of the movies and then writes a second file. That file changes Alpha's arrays, brings a new Delta and, for Gamma, carries an empty cast but no credits. Today the expectations for Update and Upsert reuse alpha2 and gamma2, the same rows that Replace and Append expect. That says an update rewrites the children of the whole row it touches. It is not the rule TChildRowsWriter::Convert states: "An update replaces the rows of the arrays a record carries, empty or null too." Convert loops over the arrays the record carries, and those are the only ones it can replace. So the right result for Update and Upsert is different. Alpha 2 keeps its Drama genre and gets Zed and Yu:editor. Gamma 2 loses its cast but keeps "Ed: Flo:" in credits. I am writing those rows out in full and renaming the test to say what it now checks, with a comment on the rule above it.

In Convert, an empty or null array is skipped unless FReplacesChildren is set. When it is set, the writer goes on to TChildTableWriter::Of for that path even if no table for the path exists. That can happen when earlier data never gave the array an element, so the plan never created its child table. There is nothing to delete in a table that is not there, so the skip should also apply when FContext.Plan->Root().Child(path).Exists() is false. I would rather check this in Convert than make the child writer put up with a missing table, because the plan already knows whether the table exists.

While reading the plan code I also see that TRecordPlan's constructor loops over *dictionary->GetTables(schema) directly. That returned list is a std::unique_ptr, a temporary that is destroyed before the loop reads it. I am holding it in a std::unique_ptr<TStringList> before the loop. The loop then no longer reads a list that has already been freed.

In the value-holding import test, some steps need to give fewer fields. The last alter=1 step should state only the file and its argument and rely on the defaults. I am no longer pinning the standard-error text for that step: the test still checks the exit code and the final rows, which carry the new extra and n columns. To omit trailing fields cleanly in aggregate initialisation, I am giving args and said default member initialisers, as exitCode and session already have. That probably also keeps missing-initialiser warnings quiet.

The saved Update session case should exercise an update that reaches more than one record. So the first update file now carries id 3 again with its existing values, next to the change to id 1. The saved session then runs on a file where id 1 carries only n and id 2 carries only t. The expected rows stay 1|x|2, 2|y|20, 3|c|30, which confirms that the members a record lacks keep their values.

The tests should pin down four things. An array missing from a record leaves its child rows. An empty array leaves no child rows. Upsert adds the new Delta with its arrays just as Append does. Append and Replace keep their old results. I also need to check the other callers of FReplacesChildren to make sure the new existence check does not skip a case that really has rows to remove.